Messages from velkorctl often quote text from outside the program, such as a profile file's contents, a port name or a system's error words. Today they are printed raw, so escape sequences or other control bytes in that text act on the operator's terminal. They should appear escaped and visible instead.

Session::Say prints every message as "velkorctl: " followed by the text, using fprintf with a length-limited %.*s. It copies the bytes as they are. A profile whose device field decodes to ESC ] 0;x BEL, or to the C1 control U+009B, would set the window title or clear the screen rather than show what the file holds. Say is the one place these messages pass through, so escaping there covers every caller. The other way is to sanitise at each place a file value or port name gets quoted, and a single place misses nothing.

I'll run the text through an EscapeControls helper from terminal_text.h. It returns a std::string, so I print it with %s and c_str(). That is only correct if the helper never lets a NUL through unescaped, and I need to check that. The escaping also has to cover C1 controls such as U+009B, not only bytes below 0x20. An integration test should pin down the exact stderr line for a profile diff whose device field holds \u001b]0;x\u0007\u009b2J. It should expect \x1B and \x07 for the C0 bytes and \u009B for the C1 code point, and ordinary text should print unchanged.